The port trap lets the real-card code run without port rights by catching the faulting `in`/`out` instructions and sending them to a simulated card. Nothing checks the edges of that behaviour. We do not confirm that byte and word accesses reach the card all the way up to its last port. We also do not confirm that every other fault still kills the process: out-of-range ports, straddling or double-word accesses, immediate-port forms, and plain bad pointers. A trap that swallows such a fault, or retries it for ever, would hide real bugs, so both sides need pinning down.

The existing trapped-card tests drive a `RealCard` built from `RealCardWithoutPortRights` inside a `PortTrap`, so each port instruction faults and is handed to the recording card. They cover the emission paths. They do not stress where the trap's acceptance ends, and they do not cover the opposite case, where the trap declines a fault. The handler probably decodes the instruction at the faulting address, checks the port against the card's range, performs the access and skips the instruction. Each of those steps has a boundary that can be off by one or too permissive.

For the positive side I want one test that uses both widths the program actually issues, at the first and last ports. It writes and reads back a byte at `PpiPortA` (0x244). It writes and reads a word at `AdcDataPort` (0x256). It reads a byte at `CardLastPort` (0x257), which should come back as 0xFF. The fixed ADC code should be 0xA5C3, so both halves are non-zero and distinct. If only AL were filled, or the bytes were swapped, the returned value and the logged `ReadWord` would show it. I compare the full access log against the expected sequence, and I also check the values the calls return. A log that matches does not by itself prove that AX/AL were written back.

For the negative side each case gets its own small function of inline assembly. `inb` from 0x243 sits one below the card, and `outb` to 0x258 sits one past it. `inw` at 0x257 would touch 0x258, so it must not be accepted merely because its first port is in range. `inl` at 0x256 is a width the program never uses. `inb $0x80` is the immediate-port form, and the trap should not pretend to emulate it. A null-pointer store is the plain case of a fault that has nothing to do with ports. Each one should end in SIGSEGV, exactly as it would with no trap installed.

Each case runs as a death test. I set up the trap inside the child, together with a `SimulatedCard` on a virtual clock and a `LoggedSimulatedCard`. Two failure modes matter. A handler that returns without skipping the instruction would fault again for ever. A handler that leaves its own signal disposition in place would also loop. To turn a hang into a clear failure I arm `alarm(10)`, so a looping trap shows up as SIGALRM rather than SIGSEGV. I also set `RLIMIT_CORE` to zero so the expected crashes do not leave core files behind. Parameterising over a small `Fault` struct and naming each case from its `name` field gives readable test names.

The assembly only makes sense where the trap is compiled in, so it sits under `CARVELO_PORT_TRAP`, with empty bodies otherwise so the file still builds. The null-pointer case needs no guard. The fixture skips when `PortTrapUnavailable` is set. Probably that is always true when the macro is off, so the empty bodies never run as death tests, but that link is worth confirming. The `inb` clobbers `rax` in the constraint list, and I should check that this is acceptable on every compiler we target.

I expect the trap code itself to be tight already. If any of these cases fails, the fix goes into the trap's range or width check, not into the test. Constants such as `CardLastPort` and `AdcStartConversion` should already be visible to this test file. If they are not, that needs a look.